Several test files each carry their own identical private helper that reads a whole file into a string as raw bytes. These include the update-run tests, the archive-extract tests, the quote-client tests, the predict CLI tests and the prediction-run tests. The copies could drift apart, and every new test that compares file contents has to paste the helper in once more. The byte-reading should live in one place among the shared test-data utilities. Each test should use that single version and keep comparing exactly the bytes it compares today.

In this file, ReadBytes opens a path in binary mode and drains it through istreambuf_iterator into a std::string. StoreBytes uses it to snapshot the three store files (StockDatPath, TcodePath, LdatePath) so a test can tell whether a run left them alone. The hostile-entry-name test also uses it to check a cached quote file against QuoteFileText. The same few lines appear, copied, in the extract, quote-client, predict CLI and prediction-run tests. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one function, testdata::ReadFileBytes, in a new file_bytes header under tools/testdata, next to temp_dir, http_server and the other shared helpers. Each test file includes it and calls it by its qualified name. I'm not adding a using-declaration or keeping ReadBytes as a local alias, so there is one obvious spelling and no leftover wrapper to drift.

The shared version has to keep the exact behaviour of the copies. It must read in binary mode, so CP932 text with \r\n survives byte for byte, as the prediction-run comparison expects. A missing file must still come back as an empty string rather than throwing, because nothing checked the open before. Some of these files may stop needing fstream or iterator includes afterwards, and that is probably worth a look. The WriteBytes helper in the extract tests stays local. No new test is needed, since the existing assertions already pin down byte-exact reads. The build also needs the new header (and any source) wired into the test-data library.